Control characters in a loaded file are invisible on screen. A NUL, ESC, DEL or any other control byte except tab draws as nothing, so the user cannot see that those bytes are in their text, or where. Each control byte should appear as a visible one-cell picture, such as "NUL" or "ESC", and should stay aligned with the character grid.

Today `QtCanvas::toText` passes the text through `toQString` unchanged when no symbol font is set. Bytes below 32, and 127, become QChars that the font has no glyph for, so nothing is drawn. I'll map each such code unit to its Unicode control picture: U+2400 plus the value for bytes 0 through 31, and U+2421 for DEL. Tab stays as it is, since it is presumably handled as layout elsewhere. I only substitute code units below 128 after conversion, so multi-byte UTF-8 is left alone. The symbol-font branch keeps its own arrow mapping.

There is a complication in `drawText`. When all the cell widths are equal, it draws the whole run at once with a letter-spaced font. That spacing assumes each glyph has this font's advance, but a control picture probably comes from a fallback font with a different advance, so later characters would drift. So any run that contains a control byte should not count as uniform and should be drawn cell by cell. I'll put the control-byte predicate in an anonymous namespace so both places use it. The byte-truth tests in the editor suite check that loading and saving keep every byte value. A rendering test should also check that each control byte maps to its picture.